The parameter windows show float noise. A step typed as 0,3 comes back in the step field as 0,300000011920929. Slider values drift from minimum + k·step because the float step's error grows with each position. Windows also go stale when a parameter is set elsewhere, such as a loaded scene or script, a replay or a recovered journal: the heading, slider and value field keep the old value until the user touches them. Values should read as typed, or as the shortest text that gives the same float, and open windows should show the current value.

Right now the heading and fields go through NumberText. That prints a single-precision value with all its decimal noise, so 0,1 becomes 0,100000001490116. Activate computes the slider position as the parameter's value divided by the float Step, and a slider position p stands for p * Step. With a step like 0,1 the stored float is slightly off, and the error is multiplied by p. Nothing pushes a value set outside the window into it, and Activate only shows parameter.Value, which is the window's own copy.

I plan a ShortestText that uses std::to_chars to get the shortest round-trip digits. It lays them out the way number texts are: fixed notation for magnitudes from 0,0001 up to below 1E15, and mantissa "E" exponent otherwise. Negative zero comes out as "0", and non-finite values fall back to NumberText. ParameterWindows keeps the typed StepText beside Step. StepField returns that text only while it still parses to Step, and otherwise returns the shortest text. For the slider I want positions counted from an anchor, the minimum as typed, using the step as its text reads in long double (StepFromText). That way no float error is multiplied. Rounding the float step some other way would not fix that, because the error comes from the float step itself. The code that sets anchor_ from the min text and writes slider values still needs updating.

Follow reads the table value through FindVariable and sets the heading, slider position and Edit4 under activating_, so no handler runs. It returns false when nothing differs. FollowAll collects the windows that changed so the host can Sync just those widgets. Activate calls Follow first. Tests should pin down the ShortestText table and that each text round-trips. Slider values for k from 0 to 100 at step 0,1 should equal the float of -5 + k·0,1 and read short. A minimum that is not a multiple of the step should show exactly at the lowest position. The step field should keep "0,3" after reactivation. Following should update the display without recomputing dependent points.